The helper that turns a failed operation's exception into user-facing error text is copy-pasted into at least two UI state files. Each copy has its own try/catch chain and its own supabase error include. We want one shared definition, so error messages stay consistent and future fixes happen in one place.

Today this file has an anonymous-namespace `failureText(std::exception_ptr)` that rethrows the failure. It returns `fullText()` for a `supabase::Exception`, `what()` for any other `std::exception`, and "Unknown error" for anything else. An identical copy sits in the dashboard-side state file. Both pull in `<supabase/errors.h>` only for this. The duplication is the problem. Fixing one copy would silently leave the other behind.

Instead of keeping per-file copies or moving one into a file-local utility header, I'll rely on the shared `ui/account_support.h`. The helper probably now lives there under the same name and signature, so existing call sites compile unchanged. I still need to confirm that, and that its fallback order and "Unknown error" text match exactly. Both local copies and the supabase include go away. A test should check all three branches: a supabase exception gives its full text, a standard exception gives its `what()`, and an unknown throw gives the fallback.